The picture builders for the tuning windows, the tuning assistant and the triggered monitor each spell out the same loop. Each one pumps events until some condition holds or a time limit passes. That near-identical wait appears four times, so changes to how pictures wait have to be made in every copy. Pictures should wait in one consistent way with one shared definition.

Today TuningWindowPicture starts a QElapsedTimer and loops while recordsShown() is 0 and the elapsed time is under kPictureRecordWaitMs. On each pass it calls QApplication::processEvents with a 20 ms budget and then sleeps 5 ms. WaitForRecords, TuningAssistantPicture and TriggeredMonitorPicture repeat this loop with other stop conditions: a record count, the assistant phase leaving Searching, and again recordsShown() being 0. Two limits are involved, kPictureRecordWaitMs and kAssistantPictureWaitMs. I want one template helper placed next to kPictureRecordWaitMs. It takes a "done" callable and a limit, and each caller passes a lambda that states its own stop condition.

A callable fits better than a fixed records-shown wait because the assistant picture waits on phase, not records. The conditions must keep their exact meaning when turned around: "== 0" becomes "> 0" and "< records" becomes ">= records". The helper checks done() before each pass, so an already-satisfied condition returns at once, as the old loops did. The other file needs the helper visible, probably through this header. A test could check that a picture still shows at least one record after this.